The scenario suite keeps one fixed list of regression seeds: those whose schedules lose an edit when a safeguard of the processing pass is missing. The scenario runner now also checks broader rules of an edit's life. It adds a second stream of faults, such as database write failures, a colleague holding the cloud lock and wall-clock jumps. Seeds that catch a missing safeguard for those rules are not pinned, so a random range change could silently drop them. They should be kept permanently, each naming the safeguard it guards.

Today SeedsThatLoseAnEditWithoutASafeguard loops over seed/safeguard pairs and calls runner_->run(c.seed, false, false). SCOPED_TRACE names the safeguard, and expect_no_problem asserts a clean run. Those seeds were found before the second fault stream existed, and they replay without it. I say that in their comment so nobody later flips their flags and expects the same schedules.

For the new rules I want a separate test, SeedsThatBreakTheEditLifeWithoutASafeguard, built the same way so a failure still points at the safeguard by name. A separate test keeps the two kinds of regression distinct instead of folding them into the first list. The seeds are 154, 67, 217, 13, 57 and 59. They cover these rules: nothing is deleted after a walk met a vanished scratch folder; a rescue whose source cannot be removed leaves no Desktop copy; a database failure after an accepted upload never gives the session up; a give-up waits for the application to close the file; an unlock clears the lock-refresh record; and the wait for the web page uses the monotonic clock when the wall clock jumps forward.

I reuse the call with both flags false, like the existing list. Whether these seeds should replay with the second fault stream turned on depends on what those run flags mean, which I still need to check in the runner before settling. What the test pins down is that each listed seed runs with no problem reported.